When a compilation is set up as a data disc and it has entries in the list, the burn does not produce a data disc made from those entries. Today the burn procedure treats any list entries as audio CD tracks: it forces the CD audio format, checks them as audio, and burns audio, or at best a CD-Extra with a prebuilt tree. What is wanted is that each entry is converted in its profile's own format, for example MP3, and written as a file on a data disc under the compilation's label. This matters because users expect a "data disc" of music files, not an audio CD.

At present `Run` sets `audio` to true whenever the list has entries. It then encodes every entry with `CdTrackEncoder` using the forced CD command line and writes "%02d.wav" files. `CollectResults` refuses any output whose `CheckFileSectors` is not positive, and the results are burned as audio tracks. The only data content the procedure knows about is `choices_.data_tree`, which the caller builds beforehand. It is combined with the tracks into a CD-Extra or burned alone as a data disc. `CompilationKind::kDataDisc` with entries has no path of its own, so the entries end up as audio.

First I need the encoder to keep each entry in its profile's format. `EncodeOptions` gets a `cd_audio` flag, true by default. The procedure passes `!data_compilation`. With the flag off, the encoder uses the profile's extension and the ordinary conversion command line. In the procedure, a data compilation is `encode && kind == kDataDisc`. After collecting results, I build an item tree from the encoded files with `DataDiscTree::Build`, labelled with the new `choices_.data_label`, which defaults to "CDROM". The tree is owned by `encoded_tree_`. Then I clear `tracks`, so those files are burned as data and not as audio tracks. One alternative would be to make the caller build a tree from the finished files, but the files exist only inside the burn's private temporary folder and only after encoding. The procedure is the natural owner. To keep one code path, I add a `data_tree_` member that starts as `choices_.data_tree` and is switched to the encoded tree. Everywhere that read `choices_.data_tree` during the burn (the session size, the disc type, the `helper.Burn` call) now reads `data_tree_`.

The result checks need care. `CollectResults` must skip the sector check for data files, because an MP3 is not audio sectors and would always be refused. If the tree cannot be built, or `CountISOLength` returns 0 or 0xFFFFFFFF, I fail with `kBurnNotStarted` plus the builder's error, and drop the tree. CD-TEXT makes no sense for a data disc, so it is requested only when this is not a data compilation. At the end of `Run`, I null `data_tree_` and reset `encoded_tree_` before `RemoveTemporaryFiles`, because the tree names those files.

`CheckAtStart` also changes. The old check demanded 1 to `kMaxAudioTracks` entries only for an audio CD, with an exception for an empty list that has a tree. Now "nothing" means no entries and no tree, and that is always an error. The upper limit still applies only to audio CDs. For a data compilation the size can't be estimated before encoding, so the audio-sector estimate is added only for audio CDs. The final capacity check happens later anyway, once `session` is computed from the real tree.

Stopping is affected too. `AskAndStop` decided that a burn could not be stopped because it was a data burn by testing `list_.Count() == 0`. That test is wrong now, because a data compilation has entries but burns no tracks. I record `burning_data_` as `tracks.empty()` in `BurnOneCopy` and test that flag instead.

The test should burn a two-entry kDataDisc compilation with an MP3 profile and a custom label. It should check these things: one copy is burned; the cue sheet has a MODE1 track; the image contains the label and the files 01.MP3 and 02.MP3; and no temporary folder is left. The existing audio tests, including the refusal of a temporary file that has a header and no audio, should still pass unchanged.